Retained members in SCAnimation and SCFrameAndType, and in several other classes, are raw pointers whose retain and release calls are written by hand in constructors, setters, copy and destructors. That bookkeeping is easy to get wrong and leak or double-release. Ownership should be automatic, with behaviour unchanged.

Today SCFrameAndType keeps m_pFrame as a raw CCObject pointer, and setFrame retains the new frame and releases the old one. SCAnimation owns m_pFrames and m_pSharedSource, releasing them in its destructor. copyWithZone juggles retain and release whenever it shares frames or points a copy at its shared source. completeAndLeave brackets its callbacks with retain() and release(), and addHolder releases the holder after adding it. Each of these pairs is a place where one side can be dropped. The same pattern repeats in the table, list box, page scroll box, preloader and window-controller classes.

I'll make these members a reference-holding smart pointer. A fresh `new CCArray()` should be adopted, not retained again, since it already starts with one reference. Plain assignment will then take care of retaining the new object and releasing the old one. The keep-alive in completeAndLeave becomes a local holder, which also covers early exits. Some destructors become defaulted. SCListBox and SCPageScrollBox constructors move out of line, probably so the member type is complete there. SCAnimation's destructor still calls replaceScriptHandler and decAnimationSharedRef by hand. Tests should check that copies share frames without leaking, that self-assignment in setFrame is harmless, and that completeAndLeave survives callbacks that drop the last outside reference.